Launching tabulyst today opens nothing: the Qt entry point creates the application object and returns immediately, so no window appears and any files passed on the command line are ignored. The program should start, show its main window with menus, toolbar and grid, and stay running until it is closed.

Right now runApplication builds a QApplication and returns 0, with no event loop and no UI. The core MainForm, the MainWindow with its GridView, and the Qt implementations of the platform services now exist, so what remains is to wire them together here. I construct QtDialogs and QtDesktop and fill a Platform with them; QtDesktop covers the remaining four slots. MainForm gets the absolute path of the executable from applicationFilePath, and argv from index 1 on goes into form.commandLine before FormCreate runs, so startup files reach the core. I also set the application name and an 8-point default font, and hand that font to the desktop so measurements match what is drawn.

Dialogs need a parent window, but the window can only be built after the form exists. So I create the dialogs first and attach them to the window afterwards with setParent, before show. The function then returns app.exec() instead of 0. Window behaviour is covered by MainWindowTest through FakePlatform. The startup path itself probably needs a manual run with and without a file argument.